The "Объект" page always treats the units on the line as parallel strings, so the bank's row adds their currents together. A site whose units are wired in series gets a wrong bank row, and nobody can tell the program otherwise. I want a choice on the page between "параллельно" and "последовательно". The bank's row should follow the choice at once and on the next polling cycles, and the choice should be remembered for the next start. A first start should open on parallel. This matters because the bank's row is what operators read for the whole battery.

At the moment the page puts a hint label straight into its vertical layout and then adds the table. It only renders the rows it is given and reports a double-click on a unit's row through unitChosen. Nothing on the page lets the user say how the strings are joined. The bank's figures come from the site run, which probably assumes parallel. The fix needs a control on the page and a way back into the window. The page should stay a plain renderer. So I add a combo box, ComboBox_BANKJOIN_, with a buddy label, on one horizontal row with the hint. Each item stores its BankJoin as item data, so the code never depends on item order or text. The page emits joinChosen from QComboBox::activated and not from currentIndexChanged. Activated fires only on user action, so a SetJoin call from the window shows the value without raising a signal and looping back.

The window owns the state. TForm1::SetBankJoin stores bankJoin_ and updates the list through SetJoin. If a site is running, it passes the join to site_ and redraws the page. If there is no site yet, it only stores the value, and PrepareSite applies the stored join when the site is created. SetJoin uses findData. An unknown value would give -1 and leave the combo box blank, which is acceptable because only the two enum values exist. The settings code also has to change: RememberWindow takes the join, and the start path restores it through RememberedBankJoin. Kept settings that no longer read well should give parallel.

The tests should check the following. The list opens on "параллельно". A key press to "последовательно" sets the window's join. The bank's voltage and current then match MakeBank with Series at once, and its voltage still does after further cycles. Switching back gives the summed current again. The join survives a restart.